When a file with no BEGIN:VCARD line is opened through a caller that gathers notices, the user is told twice that the file holds no card. The caller already reports it, as it does for an empty file, and the reading code reports it again. The user should get one clear message per such file.

Today the parser ends and, when it has read no contacts, sets mResult.failure to "The file holds no card: it has no BEGIN:VCARD line." In readFiles, the first failure found is copied into failure. That happens even when the caller passed a notices list and will tell of the empty result itself, so the same fact reaches the user twice. I mark this particular failure on the Result with a holdsNoCard flag that is set next to the message. When notices are given and the flag is set, readFiles leaves failure empty. It still takes readInPart from that read. Without notices, the message stays as it is.

A flag is sturdier than comparing message text. I also document on readFiles that a caller taking notices must report such a file itself. A test should open a card-less file through the notices path and check that exactly one message appears.